Reply handlers currently read the last decoded reply out of the link's shared state instead of being handed it. That ties every window to mutable link state that can be overwritten. Each handler, starting with the IO monitor, should work only from the reply it was called for.

Today IOMon registers a decoder for "IO" as a lambda that takes nothing and calls OnReplyIO(). OnReplyIO then pulls the input word from m_link.state().ReplyField[0]. Mon2, CommComm, Alarm, HMon and the alarm logbook read state().ReplyField or CmdName the same way. So what a handler sees depends on what the link's state holds at the moment it runs, not on the reply that triggered it. I am changing DriveLink so that the decoder and catch-all callbacks, and the replyDecoded signal, pass a Reply carrying its keyword and fields.

For IOMon this is small. The lambda takes a const Reply& and forwards it, and OnReplyIO reads reply.field[0]. Its signature also changes in the header. The refresh of ioAge and the bit decoding against IoOpenText/IoCloseText stay the same. One edge case is that Mon2's OnReplyS no longer writes StatusWord into the link state, so any reader of that field probably needs a look. A test should feed a Reply with a known field[0] to the IO decoder. It should then check that the input labels follow those bits without touching link state.